Keys that a control's handlers leave alone never reach the Qt widget: typing, arrows and Delete do nothing in text boxes and other non-grid controls, and Tab, Enter and Esc are not handled consistently. Keyboard, SendKeys and scenario keys should all get exactly one default, as a user would expect.

Today the filter turns each Qt key press into deliverKey(keyCode, shift, ascii) and swallows it. deliverKey runs KeyDown, then defaultKeyDown and defaultKeyPress, which only a grid overrides, plus an Esc scan for a Cancel button. So a text box never sees its own typing. I want deliverKey to decide the one default: Tab, Enter and Esc go to the window, a grid keeps every key, and anything else goes back to the Qt widget. That needs a function in this header, sendKeyToWidget, with the QKeyEvent and QWidget forward declarations. The unused QKeyEventFwd declaration goes.

Handing the key back must not make the filter catch it again, so a counter makes the filter step aside while a key is passed on. A real key is re-sent unchanged only if KeyPress left its character as it was. A changed character, or a simulated key, becomes a new event. A keyboard key gets only the press, because the keyboard's own release follows. A simulated one also gets a release unless the widget is gone. I also reserve a member for swallowing the click that focuses a fully selected box. Tests should cover a handler rewriting or clearing a character, and a SendKeys key reaching the widget once.